In AnaForm, applyDesignCaptions and applyTexts walk the same caption rule table and each carries its own copy of the logic that puts text on a control. That logic sets a tab caption, or looks up a child object by name and sets its tooltip or its caption, and skips the rule when no child is found. The two copies can drift apart whenever a new kind of rule is added. They should share one path so that design-time captions and loaded texts are always applied the same way. Visible behaviour must not change.

Today both AnaForm::applyDesignCaptions and AnaForm::applyTexts loop over CaptionRules. The only real difference is where the text comes from: rule.design decoded with QString::fromUtf8, or m_texts.text(rule.line). After that, each copy checks rule.prop. For Prop::Tab it calls m_tabs->setTabText(rule.index, text). Otherwise it calls findChild with the Latin-1 object name, stops quietly if nothing is found, and then uses SetToolTip for Prop::ToolTip or SetCaption for anything else. Apart from the line that gets the text, the two blocks match line for line, so they can drift apart, and a new prop kind could end up handled in one place and not the other.

I'll pull that body into a free helper in the anonymous namespace, next to CaptionRules and TicketCodes. It takes the tab widget, the window to search, the rule and the text. Each caller then becomes a one-line loop that only chooses the text. A free function keeps it out of AnaForm's interface. The cost is passing m_tabs and `this` in explicitly, because the helper can't call the member findChild itself. I could pass a text-getter callback instead, but resolving the text in the caller is simpler and makes clear that the text source is the only thing that differs.

The edge cases have to stay as they are. A missing child is skipped silently, tab rules never look up an object, and any prop that is neither Tab nor ToolTip falls through to SetCaption. Both callers keep what they do after the loop: updateConnectCaption and updateDrainCaption after design captions, and the ticket-code block after texts. A test should load a text set and check, for each prop kind, that the tab text, tooltip and caption are set. It should also check that a rule naming an absent object causes no error.